On the PLL pages (flexible, high-performance, dual-mode), Generate, Code View and Save first confirm the HEXT, pll_ms, pll_ns and SCLK edits one after another. Confirming one edit refreshes the page, and that refresh can overwrite a value the user typed into a later edit with the model's value. The later value is then lost without any message. Each typed value should be either applied or left pending. It should never be replaced behind the user's back.

Today each page chains calls with &&: Readouts::confirmPendingEdit for HEXT, then factors.confirmPending(), then SCLK. Each call emits returnPressed on its edit if that edit is pending and checks whether the edit is still pending. The slot that runs probably refreshes the page, for example through showModel. A later edit that still holds typed text gets the model's value written back into it. When its turn comes it no longer looks pending, so the typed text is dropped. Because the calls are independent, nothing remembers what the user typed before the first slot ran.

I'll collect every edit into one list first, and record each edit's text and whether it was typed into before anything is confirmed. Then I go through the list in order and put back any text that changed before that edit's turn. PllFactorEdits must contribute entries to that list instead of confirming on its own. Its pll_ms/pll_ns entries need a custom pending check and a custom confirm action, because the confirmingForAction rollback has to wrap each returnPressed. The three page functions and the header comments change to match. A test should type a new SCLK value, have the HEXT confirm refresh the page, and check that SCLK is still applied. A test should also check that a refused pll_ns stops the action with pll_ms still pending. Disabled and hidden edits are still skipped.